The table controller, table commands and registration sources are wrapped by hand at a narrow width, and the layout differs from one file to the next. Constructor signatures, initializer lists, long calls and conditional expressions break in different places. Some short functions sit on one line while longer ones do not. This makes reviews noisy and invites whitespace-only churn. I want these files brought to one consistent, tool-enforced layout at a wider line length, with no change in behaviour. After that, re-running the formatter on the code should leave it untouched.

Today the constructors of TableController and TableCommands spread their parameters over several short lines, and TableController's member initializers are split the same way. The declarations in the headers are split the same way. The popup menu setup wraps each addItem call for ppWaveEdit and ppAnalysis. resizeFreeColumns breaks its width sum after the label column, and applySelectionRule puts each branch of its conditional on its own line. None of this is wrong, but it is hand-made, and nothing stops the next edit from wrapping differently. The cause is that no single formatter configuration governs these files, and the column limit people have been keeping is narrower than the code wants.

I will run the formatter with one agreed style over the files that move together: the controller source, its header, the commands source and header, and the registration source. Fixing the wrapping only where it hurts would be smaller, but it would drift again. Running the tool over everything keeps the result reproducible, and later changes stay free of unrelated reflow.

The chosen style has a few visible consequences, and I should accept them knowingly. A long assignment breaks before the equals sign rather than after it. That is how applySelectionRule, the refused handler, the read-back summary text and the endEarly lambda in Registration come out. Short case labels collapse onto one line, so the Busy case becomes a single line. Short function bodies are no longer kept on one line, so the four text accessors in Registration grow to full bodies. Trailing comments line up, so the comment on kGridMargin moves to align with the one on kMinFreeWidth. The TableModel construction takes an odd shape: the tool breaks right after the opening parenthesis because a lambda sits among the arguments. It reads slightly worse, but I would rather not hand-tune it and fight the formatter on every run.

One edge case is the long Japanese string literals. The message texts in TableCommands and Registration contain wide characters, and the column count the tool uses may not match how wide they look in an editor. A few of the prompts_.ask calls may therefore look over-long or under-filled. I will leave those as the tool produces them, and I will not split any literal, so the text the user sees is unchanged. More broadly, the rewrite must touch only whitespace and line breaks. Every string, argument order, initializer order and condition stays exactly as it is. The initializer order still follows the member declaration order, so no new reorder warnings should appear.

Other sources in the project probably have the same inconsistency. Whether to format them now or in a follow-up still needs a look. Mixing a wide reformat with real changes would make history harder to read, so this stays a pure formatting step on its own.

No behavioural test applies, since nothing observable changes. What should be pinned down is that the project still builds without new warnings and that the existing tests pass unchanged. A formatting check run against these files should report nothing after the rewrite, and running the formatter a second time should produce no further edits. That idempotence is what shows the layout is truly tool-owned.